The parameterized `WindowScan` suites (the Meet cases, `ExitPhrases`, `Zoom`, `Teams` and `OtherApps`) each pass a small lambda that turns a test row into its name. That lambda calls its parameter `info`, which probably collides with or shadows another identifier the file or its included headers use, and it reads as something other than the row of the case table. I want the parameter renamed to something that clearly means "one row of the table" and cannot be confused with anything else. Generated test names and test behaviour must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` call here ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. It takes the parameter info object that gtest hands to a name generator and returns the `name` field of the `Case`, such as "LaunchPageInBrowser" or "FirstWindowWins", as the test's suffix. The lambda does nothing else. The only problem is the name `info`. It probably shadows something visible at that point, perhaps a helper, a logging name, or a compiler shadowing warning that fires on it. Even if nothing warns, `info` says little, since what the lambda really sees is one row of the `Case` table. Before choosing the new name I still need to check what `info` collides with in the project.

I'm going with `row` because it matches how the suites are written: every `Case{...}` entry is a row in a table of inputs and expectations, and `row.param.name` reads as "the name of this row". I could pull the lambda out into one shared named function or functor, since all five copies are identical. That would remove the repetition, but it adds a new symbol to a test file for no benefit in behaviour, and it would also need a check that it doesn't clash with anything. A straight rename keeps every suite self-contained and leaves the change small.

The rename has to cover every occurrence. That means all five suites: the one ending with the `InstalledChromeApp` case, then `ExitPhrases`, `Zoom`, `Teams` and `OtherApps`. If I leave one `info` behind, the file stays inconsistent and keeps whatever warning prompted this. Inside each lambda both the parameter and its use must change together, or it won't compile. `row` is a very ordinary word, so I should make sure nothing in scope, such as a variable in a test body or a helper, is already called `row` and would just swap one shadowing problem for another. The helpers the cases use (`window`, `chrome`, `zoom`, `teams`, `s`, `kNothing`) are not affected.

No new test is needed, because the result depends only on `param.name`, which doesn't change. What matters is that the generated test names stay identical, so any filters or CI references to names like `Zoom/WindowScan.*/ByApplicationName` keep matching. The check is to build with warnings on and confirm the shadowing warning is gone, if there was one, and that the listed test names are the same as before.